When the settings store exists but holds nothing, the app fails to start. This happens with a zero-byte file left by an interrupted first start, or with a database that has no tables. The app should treat such a store as missing and create a fresh record in its place. Creating it should also survive being killed partway, so a later start can always open whatever is left.

Right now Open only checks whether the path exists. A missing file is opened with create and filled by createFresh. An existing file is opened read-write, or read-only as a fallback, and readFirstRecord runs on it. Because of that, an empty file or a database with an empty schema is treated as a real store, and reading the first row fails. A start killed inside createFresh leaves exactly such a file. I'll count the objects in sqlite_master after opening. A store with none holds no settings, so rebuilding it loses nothing. I prefer that over a file-size check because it also covers a database whose tables were dropped.

Building in place leaves a window for a half-made store. So createFresh(file) will build under a ".creating" name and rename it into place. Before building it removes any stale ".creating" file and its journal, wal and shm files. Stale sidecars next to the target would be rolled back onto the new store, so they have to go too. For a symlink the fresh file goes to its target. Non-regular files such as FIFOs are refused up front. openExisting gets a busy timeout so another program holding the store doesn't fail us at once.

Tests should cover a zero-byte file, a database without tables, a stale ".creating" file and a hot journal left from a deleted store. Each should load defaults, and a second load should keep the same store rather than make it again. A further test kills the creator process repeatedly and checks that the next start opens what it left.